The "file in use by another application" message doesn't say which file is held. A clerk whose save or delete fails can't tell whether the employee file or the payroll file is locked. The message should name the file, for example FIRMA.ABR or FIRMA.PER.

Today, all but one of the writers that find their file held by another process report the same fixed text, "Datei wird von einer anderen Anwendung verwendet", through the shared constant kMeldungDateiVerwendet. The payroll file's tests in this file compare against that constant in two places. One is the deletion loop, where an employee deletion gets -1 and anything else gets 0. The other is the held-or-missing loop. When both the payroll and the employee file are held, as in the save test, the clerk sees two identical dialogs and can't tell them apart.

I'll put the file's name and extension into the message, giving "Datei FIRMA.ABR wird von einer anderen Anwendung verwendet". Once the text depends on the file, a single fixed constant no longer fits. So these tests spell out the expected FIRMA.ABR text directly instead of using kMeldungDateiVerwendet.

The employee file's tests need the FIRMA.PER text. In one place there they already expect that named text, so they should be made uniform. The combined save test should expect the PER message first and then the ABR message. The concurrency tests' kVerwendet should become the FIRMA.PER text. The tests also need to confirm that the file is still left unchanged when the message is shown.